The memory benchmark prints only the proportional set size for the browser process and its descendants at each moment. PSS splits shared pages among the processes that map them, so it hides how much memory the processes actually have resident when shared pages are counted whole. We want each line to also report the RSS total in MiB, next to the PSS, so the two can be compared per moment without a separate tool.

Right now `report` walks `thisProcessAndItsDescendants()`, sums `pssKiB(pid)` for each process, counts the renderers with `isRenderer`, and prints one line with the moment label, the PSS total in MiB, the process count and the renderer count. `pssKiB` opens `/proc/<pid>/smaps_rollup`, reads keys until it hits "Pss:", and returns that value. If the field is missing, which probably happens when the process has exited, it returns 0. The Rss figure sits in the same file, so the cleanest route is to turn the reader into `rollupKiB(pid, field)`, where the key is a parameter, and call it once for "Pss:" and once for "Rss:". I could add a second near-duplicate function, or parse both fields in a single pass. The parameter keeps one parser at the cost of opening the file twice per process, which is fine for a benchmark. A process can vanish between the two reads, so the pair may be slightly inconsistent. Each value still falls back to 0 on its own, and that is acceptable.

The output line gets a second figure. I shrink the moment column from 32 to 28 and the number width from 7.1 to 6.1 so the line stays reasonably short. I also update the header comment to describe RSS as shared pages counted whole. Anything that parses this output, possibly `bench/app/memory.sh` or someone's notes, still needs a look, because the format changes. A quick check is that RSS is never below PSS on each printed line.